On Linux and other POSIX systems, the toolkit cannot fetch the resources (such as bitmaps) that are embedded in the library it is linked into. Code that needs them has no way through the platform contract to reach them. The system services should let callers look up a resource by number, the same way on every system.

PosixServices implements the system-service roles of platform::Platform. It gives the module handle through dladdr, the monotonic clock, xdg-open, the desktop dialogs and path checks. It has no resource lookup. The contract in System is gaining a pure virtual findResource(id, data, size): resource `id` by its low 16 bits, false when the library has none of that number, with bytes that live as long as the library. So every back end must implement it, or it will not compile.

There is no resource section to ask the dynamic linker for on POSIX. The natural source is the table linked into the library from common/embedded_resources.h. I'll forward to the free ::findResource over embeddedBitmapTable(), qualified so it does not recurse into the member. The header comment should list resources among the services. Other back ends, such as headless, probably need the same override, so I need to check them. A test should look up a known id and get bytes back, and get false for an unknown id. It should also pin down the low-16-bit masking.